The economy manoeuvres need two behaviours pinned down that nothing checks today. A scavenger that is all but full should not go looking for another wreck nearby: a further trip gains almost nothing. And a badly damaged unit that belongs to a group should leave that group when it sets off for repair, so the group no longer counts or waits on it. One exception must hold: a group member whose repair level is 2 stays with its group. Without tests, a regression in either behaviour would go unnoticed.

The scavenge test walks a scavenger through three cases. On a wreck it starts at once. Off a wreck, rule.Execute gives it goal types 1 and 4, the first at the nearby wreck's position plus (0, 64), and sets homePoint. With the wreck forgotten, it returns 0. Nothing yet says what happens when the hold is nearly full. I want a case between the "nearby" and "forgotten" steps. It clears goals, sets cargo to 99/100 of cargoCapacity and expects Execute to return 0, then resets cargo to 0 so the steps after it behave as before. The nearby wreck is still present in that case, so a 0 can only come from the cargo check. I still need to look at how the scavenge rule decides "full" and confirm that 99% falls on the stop side of its threshold.

For repair, I build a unit, a repairer 300 to the right and a mate 40 to the right, and add all three to the world. I put the unit and the mate into a group registered in world.groups, asserting that each AddMember returns 1. I give the unit damage equal to 9/10 of its maximum, then run a RepairManoeuvre(75, 50, 0) after LetActNow so timing cannot block it. With repairLevel set to 2 through Manoeuvres(), Execute must return 0. With repairLevel 0 it must return 1. The group must then report one member, and the unit's groupId must be null. Checking both the member count and the unit's own groupId catches a half-done detach, where only one side forgets the link.

The repair rule probably does not detach the unit from its group today, so it likely needs a change, and the group type must offer member removal that also clears the unit's groupId. I still have to check that. The carrier tests elsewhere now build real groups through AddMember instead of a bare GameObject, which suggests the group's own bookkeeping is what matters here.

For cleanup, I clear the unit's goals before forgetting all three sims, so no goal outlives its objects. The new test sits after the anonymous namespace closes, which is harmless for a TEST_F.